The crash reporter dialog is not usable with a screen reader while a report is being sent. The status line under the comment changes, for example to "Sending earlier report 2 of 3...", and the progress bar's text updates. Both changes happen while keyboard focus stays on another control, so assistive technology never hears about them, and a blind user cannot tell what the dialog is doing. The state line and the upload progress text should be readable and should be announced when they change.

Today the dialog writes the status into ui.labelProgress and the byte counts into the progress bar's format string, in showUploadProgress and when sendEarlierReports starts each report. A visible label changing its text while focus stays elsewhere probably produces no accessibility event that a screen reader acts on. The bar's format text is not exposed as a readable property at all, because the accessible value is probably just the number. So the information exists on screen but never reaches the user.

For the bar, I will mirror the progress text into its accessible description every time I set the format. Qt itself emits the description-changed notice, so no manual event is needed there. I also clear the description wherever the format is cleared: in sendEarlierReports before each upload, and in onChangeWindowMode when entering submit mode, so a stale "x of y" is not read out. For the label, the text is set in several places and I do not want to subclass QLabel, so I add a small announceState helper. It fires a NameChanged QAccessibleEvent on labelProgress, and I call it after the text changes in sendEarlierReports and on the submit-mode switch. Other places that set the label probably need a look too, to see whether they should announce as well.

Tests run on the offscreen platform, which has no accessibility bridge, so the events themselves cannot be observed. A test should check that the state label's accessible name follows its text and that the bar's description equals the progress text, then is empty again after a reset. Alongside this, the tests should check accessible names and roles of the main controls, and check that the password never appears in any accessible text.